On Windows and under Wine, test scratch paths come out with backslashes, while the programs print paths with forward slashes, so output comparisons fail. The temp directory names are also too long for the host's data directory, which holds 45 characters at most. Tests that need a symbolic link fail under Wine, which cannot make one. The tests should run cleanly there.

Today ScopedTempDir builds path_ from fs::temp_directory_path() joined with "tessel-test-" and a random number below 1000000000, and keeps the native form. On Windows that form has backslashes. Since the programs print forward slashes, I store the generic_string() of the joined path. The header's ScratchPath conversion and operator/ also need to return generic_string(), or children of the directory come back native again. For length I shorten the prefix to "tessel-" and take the random number modulo 1000000. That gives fewer names, but the 100 attempts with create_directory still cover a collision. Whether the whole path fits in 45 characters still depends on how long the temp directory path is.

For links, Wine makes no symbolic links, so tests that need one fail there. I add a LinkOrCopy helper. It tries fs::create_symlink with an error_code, and if that fails it falls back to fs::copy_file, which throws if the copy fails too. A test that checks link-specific behavior will not see a link on that path, so those tests need a look. Separately, root can write read-only files under Wine, so WinOpenExisting has to refuse FILE_ATTRIBUTE_READONLY files explicitly. A test should pin down that the printed paths match the scratch paths byte for byte.